Framing a cell or a block of cells through our spreadsheet automation layer takes one border call per edge, and each call sets line style, weight and colour separately. A whole frame costs twelve to sixteen dispatch round trips. The Borders collection accepts only Item and Count, so scripts cannot set LineStyle, Weight or ColorIndex on the collection as they can in the real spreadsheet. We want the collection to take those three properties and apply them to every edge of every cell in the range, inner lines included. Framing should then be one short call, matching the spreadsheet's behaviour.

Today CBordersDisp exposes only Item, which hands out a CBorderDisp for edges 7 to 10, and Count. All the real work sits in CBorderDisp. Its SetLineStyle checks the value against the list of valid line styles. SetWeight accepts only hairline, thin, medium or thick, and when the edge's line style is kLineNone it also switches that style to continuous, so setting a weight draws the line. SetColorIndex maps kColorNone to automatic and rejects anything that is neither automatic nor a palette entry. Each setter writes through m_range.ForEdge for its one edge. A caller who wants a full frame therefore has to fetch four Border objects and put three properties on each.

I want the same three properties on the collection. The validation must not drift between the two paths, so I am moving it into free helpers: BorderLineStyle, BorderWeight and BorderColorIndex. Each takes the member name, so error text still reads "Border.Weight …" for one edge and "Borders.Weight …" for the collection. The weight-implies-continuous rule also becomes a small SetBorderWeight helper that both paths call. I considered having the collection setter build four CBorderDisp objects and call them in turn. I'm not doing that, because it would throw away the per-member message and allocate dispatch objects for nothing.

The key decision is what "every edge" means. In the spreadsheet, Borders.LineStyle on a range also draws the inside lines. ForEdge only touches the cells on the range's outer edge, so it is the wrong tool here. Instead, the private EachEdge helper walks every cell with m_range.ForEach and applies the setter to all entries of c.style.borders. That gives every cell its own full frame, and the inner lines come out automatically. One thing to check is that the borders array holds only the four framing edges and no diagonals. EachEdge writes every entry, so any extra entry would be set too. Reading a property back returns the first cell's left edge, borders[0]. That is a simple, documented choice and matches how CBorderDisp reads from FirstStyle.

The dispatch ids have to line up with what clients use: 0x77 for LineStyle, 0x78 for Weight and 0x61 for ColorIndex, matching the single-edge members. That way a client's cached ids keep working on the collection. Validation happens before any cell is touched, so a bad value throws and the range is left unchanged. This holds for both paths.

On the driver side, CExcelDriver needs a SetCellFrame that puts the three properties on the range's Borders object. The put logic should move into a shared PutLine so that SetCellBorder and SetCellFrame use the same sequence, including the rule that ColorIndex is skipped when it is negative. The Borders dispatch should be cached the way Border already caches it. The validity check's framed cell can then use one call instead of a loop over four edges.

The test should prove that the one-call frame is indistinguishable from edge-by-edge framing after a save and reopen. It should check a single cell and every cell of a 2×2 block, since inner lines must appear. It should also cover the default-colour path with colour -1, and confirm that an unframed cell still differs. Finally, the driver should refuse a zero row index.